The test suite has grown duplicate cases: several tests pin down behaviour that other tests already cover, so a single change in behaviour breaks many tests at once and slows the run. In the pass-run tests, the case that stamps only the odd positions of pages four to nine and the case that checks the marker line opening an erasable update look like overlaps of this kind. I want each behaviour checked in one place only, so the suite stays quick to run and a failure points to one clear cause.

The pass-run fixture stamps a flat PDF and checks the written bytes. OddPositionsOfPagesFourToNineAreFourSixEight sets IsAllPage to false, StartPage 4, EndPage 9 and OddFlag {false, true} on ten pages. It expects page objects 6, 8 and 10, six entries in s.pages, and ordinal 4 for the first. That is range and parity selection, which probably belongs to the page-list tests more than to a full pass. MarkerLineStartsTheUpdateWhenErasable sets app.Undo and checks that the source comes through unchanged and that the update starts with "%Sigilry 1.08\r\n". That is about how the update opens, which the update-writer or undo tests probably check already. Before I delete either one I still need to confirm that those other suites really cover the same ground, the odd-position selection with its ordinals and the marker line under Undo. If they don't, deleting these tests would lose coverage.

The same cleanup runs through the neighbouring suites. The fuzz regression file drops its kid-loop and catalog-as-kid cases, and a header comment now says the page-tree findings are rows of PageListTest.WalkErrors. It also drops the well-formed trailer and size checks and merges the repeated namespace blocks. The update-writer tests fold PageObjectOfPageTwelve and ExistingContentsForms into one table, PageObjectCopies, which still checks contentNumber 40 on each row. The xref-stream suite drops its empty-stamp test, and its header comment is reworded to match. So I am merging duplicates, not changing any behaviour.

Once the odd-position test is gone, TenPages has no other caller in this file, so it goes too. I should search the file first to be sure nothing else uses it. No new test is needed because no behaviour changes. What matters is that the remaining suite still builds and passes, and that the behaviours these two tests covered are still asserted somewhere else.